A screen reader can press buttons that a mouse click cannot reach. With the message history open, the read-on button under it still acts on a press from the reader. The reader also still reports it as visible. A press from assistive technology should act only on a control a player could click at that moment. Anything shown but wholly covered should be reported invisible, so blind players and sighted players get the same game.

Today `press` in the accessibility code checks only `usable`, which means shown and enabled. `covered` looks only at the widget's own parent. It walks the siblings stacked after the widget, skipping hidden or mouse-transparent ones, and asks whether one sibling's geometry contains the widget's geometry. That catches the answer labels under the message. It misses a widget whose parent is covered, such as the read-on button under the history panel. It also misses a widget covered by several siblings together, and it ignores masks.

I want a single notion of "where a click lands", shared by the press guard and by `covered`. I'll compute it as a region. I start from the widget's mask or rect, then walk up parent by parent until I reach the window. At each step I translate the region by `pos()`, clip it to the parent's rect, and subtract what each later sibling takes. A sibling takes nothing if it is a window, hidden, or transparent to mouse events. Otherwise it takes its mask or rect, placed at its position. That mirrors what Qt's own hit test skips and honours. At the end I translate the region back into the widget's coordinates. `reachable` is then `usable` plus a non-empty region, and `covered` becomes an empty region. A region handles partial and combined covers, which a rectangle-containment check cannot.

I'll also rename the keyboard-focus accessors to `setReportedFocus`/`reportedFocus`, since they hold what is told to readers, not Qt's focus. The test should pin down two things for controls that are usable in every case. A covered answer label and the read-on button under the history get no click and read as invisible. The read-on button and a label or button at a choice each get exactly one click.